The package service test that makes an upload fail after the package record is created is flaky. In the stopped case, the held upload is released and keeps running on the fake server's thread after the client has given up. The test then checks the stored upload and the collections while that work may still be going on. Its fileGone route also captures everything by reference.

The test should wait until the server has finished everything it has in flight. It should then check only what each failure really guarantees. For the stopped case, that means the cancellation message and that a stored file, if there is one, is whole.

Today the test collects the PartiallyAppliedError, calls server.releaseHeld(), and then asserts right away that no upload is stored for the new package, for every failure kind. For Failure::stopped that last assertion is racy. The client has stopped, but the released request still goes on to its route on the fake's thread, so an upload may or may not land. There is a second problem in the fileGone route, which captures with [&]. That closure can still run on the server thread while the loop's locals change, so it should capture exactly what it uses: this, to reach collections, and file by value.

The fix is to call server.waitIdle() after releasing the hold and assert that it returns true. waitIdle waits for every handler, held or released, so every later check sees a settled server. I don't just sleep or poll for an upload, because in the stopped case the body may never arrive at all. The better route is to make each case state its own guarantee. For apiError and fileGone, no upload is stored, so that check moves into those two branches. For stopped, the cause is orlim::Cancelled and the message reads exactly "Package <id> was created, but uploading its file was cancelled; Jamf Pro may already hold the file". If the server stored anything, it holds the whole 5-byte file and never a part, so length 5 is asserted only when collections.upload(next) returns a record.

The package count at the end stays at three. Other tests sharing this pattern probably need the same treatment: routes holding state through shared ownership, and a waitIdle after a stopped run. The fake server also needs its own test, showing that waitIdle reports busy while a handler is held or still running and idle once it finishes.